The thumbnail creator's header and the code around it use type names with a leading "T" (TThumbnailCreator, TDibGraphic, TResizeTransform, TImageTransform) and an exception called EVavoravaError whose meaning is unclear. These names clash with the plain style expected of a C++ library and make call sites harder to read. Users should write ThumbnailCreator, Image, ResizeTransform, ImageTransform and catch ImageError instead. Behaviour must not change: error message texts, thrown conditions, defaults, and the strings that ClassName() reports all stay as they are today.

Right now the header declares class TThumbnailCreator, forward-declares TDibGraphic, owns a TResizeTransform named Resizer, and says in its comments that SetOutputFolder and Execute throw EVavoravaError. The implementation, the resize transform, and the tests use the same names. Nothing is functionally wrong. The problem is that the public vocabulary is inconsistent and partly opaque: the prefix adds nothing, and it is unclear what "Vavorava" is meant to convey. An exception type is something callers name in their catch clauses, so it should say what it is about. ImageError does that.

I'm doing a straight rename across the codebase: TThumbnailCreator becomes ThumbnailCreator, TDibGraphic becomes Image, TGraphic becomes Drawable, TResizeTransform becomes ResizeTransform, TImageTransform becomes ImageTransform, and EVavoravaError becomes ImageError. The header comments follow the new names too: the file's opening line, the note about the owned ResizeTransform, and the throw documentation. I could keep the old names as aliases for a while. That would leave two spellings for every type, though, and the point is one clear vocabulary. So I'll update every user in the tree instead, and the compiler will catch any use I miss.

Some things must deliberately stay the same. ClassName() still returns "TResizeTransform", and the base transform's error text still reads "Method \"ApplyOnDest\" not implemented for TImageTransform class". Those strings are observable output that the tests pin, so renaming the C++ types must not touch them. The messages "Directory does not exist, " and "The thumbnail would replace its picture, " also keep their wording, as does the unknown-filter message. The test helper class TMarkedGraphic can keep its own name, but it now derives from Image and overrides Assign(const Drawable*). The member functions Fit and Compose change only their parameter types. Their behaviour is untouched.

For tests, the existing suites are enough once they use the new names. The ImageTransform test should still catch ImageError with the exact message and check that Apply leaves the image alone. The ResizeTransform defaults test should still expect "TResizeTransform" from ClassName(). The thumbnail tests should still expect ImageError for a missing output folder and for a thumbnail that would overwrite its picture. Any other file that includes this header or catches the old exception probably needs the same edit, and I'll let the build point those out.